The "Other paper..." button is squeezed onto the Print tab by placing it under the Exit button, where there is no real room for it. It should sit at the top of the Print menu instead, named "Other Paper..." with an access key on P. Choosing it should open the same chooser for other layouts as the button does now, with the same hint text. The Print tab should no longer hold a stray control in its tab order.

Right now createOtherPaperButton builds a QPushButton on ui.PrintControlTabSheet. It places the button by taking ExitButton's geometry and moving it down by the Exit button's height plus 6. It is called from connectHandlers. Because of that manual placement it crowds a tab with no free space, and it also ends up last in the tab order after ExitButton. The project already has a pattern for this: PrintPreviewItem is a QAction made in createPrintPreviewCommand. So I'll follow that pattern. I'll add an OtherPaperItem QAction member and rename the creator to createOtherPaperCommand. The constructor will call it right after createPrintPreviewCommand, and the call in connectHandlers goes away. The action gets inserted before the first action in ui.PrintMenu. actions().value(0) returns null if the menu is empty, and insertAction then simply appends, so that case is harmless.

The triggered signal still goes through guard to OtherPaperButtonClick, and the "hint" property keeps the same text. The accessible name from the button goes away, since an action's text already names it. The header needs the new member and the renamed declaration. The include changes from QPushButton to QAction. The tab-order test for the Print tab must drop "OtherPaperButton" so the list ends at ExitButton. A test could also check that the Print menu's first action is named OtherPaperItem and that triggering it opens the other-paper chooser.